The shared test helpers have grown several overlapping ways to describe how a system tool ended: a separate builder for a tool that fails to launch, a ready-made hung outcome, and a log helper that splits captured text into lines. Tests and the fake system build the same outcomes in different styles. I want one path from a case file's outcome text to a result, and log checks that compare the exact text written, so the helpers stay small and the tests agree on the same details.

Today `outcome` reads the first word of a case-file entry and, for "missing", hands off to `notLaunched`, which builds a fresh `ToolOutcome` with a launch error whose description defaults to "No such file or directory". Every other word goes through `exited`. I fold the missing case into the same path: build with `exited(word.toInt(), ...)`, passing empty standard error when the word is "missing", then attach the launch error text and its NSPOSIXErrorDomain Code=2 wording. One edge is that "missing" now carries whatever `exited` sets for status, since `toInt` on that word gives 0, where `notLaunched` left the status at its default. I still need to check whether any code reads the exit status when a launch error is set. `stillRunning` and `timedOut` stay false for "missing", as they were. I also drop `notLaunched`, the `hung` constant and `CapturedLog::lines`, so every use of them has to move over.

In the detection test I compare `log.text()` directly: an empty string, or the expected row followed by one newline. That is stricter than the split list, because it pins the trailing newline and rules out blank lines. The health test builds its "show" answer from `outcome("0")` and then sets standard output on the entry it just added. That relies on `answers` holding only that entry at that point, which I need to confirm. The pkill owner parsing in the fake system gets the same plainer style.